Two things are missing from the command line. There is no way to see what one sync pass would do without letting it change anything. When a pass holds back a large batch of deletions, there is also no way to let that store's next pass go ahead. Users need `--preview` and `--confirm-deletions LABEL` to check a pass before it runs and to release held deletions on purpose.

This header declares one free function per command-line mode, each taking `Args` and returning an int. A comment on each gives its usage, and `startApplication` is the fallback when no mode matches. The dispatch tables in another file group modes by argument count. `--help` and `--version` sit in the count-two table, so the count probably includes the program name. That puts `--preview` in the same table as a bare flag and `--confirm-deletions LABEL` in the count-three table beside `--settings-snapshot`. Before either table can name `Modes::preview` and `Modes::confirmDeletions`, both functions have to be declared here.

I am adding declarations and realigning the comments, which leaves the `--brindle-logout` comment on the `preview` line. The bodies will probably call the syncers' new `preview()` methods and record a deletion-guard answer for the store named by LABEL. The GitHub syncer looks that answer up under `kGuardName`. Help text gains matching lines.

A test should check three things:
- `--preview` with no further arguments reaches `preview`.
- `--confirm-deletions` with one label reaches `confirmDeletions`.
- A preview leaves the folder, the state file and the store untouched.

I should also check the comments for each mode still read correctly after the insertion.